Every serial transaction formats log text for its purge, send and receive, including hex dumps, even when no debug log is attached and no tap is set. That text is built and then thrown away on each call. Logging should cost next to nothing when nobody is listening.

The tap class guards a std::function with a mutex. Today every call copies the function under the lock and then calls it if it is set, so even a caller with no tap pays for the lock and the copy. Callers such as LogF and LogHex in the serial port implementation also build their text first, with vsnprintf or a hex dump, before learning that nobody wants it. I want a cheap question callers can ask beforehand. An atomic bool, written inside the setter under the same lock as the function, and read with relaxed order, answers it without taking the mutex. It does not replace the locked copy: operator() still takes the lock to get the function, and still checks it, so a tap cleared at the same moment is handled as before.

A race lets one message slip past or be dropped right as the tap changes. That is acceptable for logging. The port implementation needs a matching flag for its attached debug log, set on a successful connect and cleared on disconnect. Only then can it ask whether the log is attached or a tap is set before formatting. Tests should check three things: with neither attached, no tap call happens; setting a tap makes active() true and delivers the text; setting an empty function makes it false again.